Two comments in the painting code, one on disabled label text and one on container pictures, justify their behaviour by pointing to how some other toolkit drew things instead of stating the rule. A reader without that background gets no reason from them. They should describe the behaviour directly.

In PaintLabel, a disabled label gets the fixed pen colour QColor(0xAC, 0xA8, 0x99) instead of its ForeColor. The comment explains this only by reference to another toolkit's drawing. I'll say instead that the grey is the system colour of disabled text, which tells the reader what the constant stands for. In PaintContainer, the picture is placed at the rounded origin (ox, oy) at its natural size. The comment again leans on the other toolkit. I'll reword it to state the rule plainly: drawn from the top left, never stretched to the container.

This is wording only. The pen choice, the placement point and the opaqueCover test that checks whether an RGB32 image fully covers the shown rect all stay as they are. No tests are needed, and existing rendering tests should still pass. Similar comments elsewhere in the project may be worth a look so the wording stays consistent, but I won't assume any exist.